When the device is replugged and sends its listing again, the Build Sequence window overwrites its sequence fields, such as the period, with the device's sequence, even if I have typed changes there that I have not sent. The pulse designer already asks before replacing unsent edits after a replug, so the sequence fields should behave the same way. I want to be asked whether to keep my edits or take the device's, and the choice should be respected, so that typing is never lost silently when a device reconnects.

After a replug, the pulse designer checks for unsent work when a listing arrives. It offers "Keep my edits" or "Take the device's", and the existing test aListingAfterAReplugAsksBeforeReplacingEdits covers that. The Build Sequence form probably loads the listed event straight into Edit_Period and the other fields without checking whether they differ from what the device last held. Form_BuildSequence already has hasUnsentWork(), so the information needed to decide whether to ask is probably there. The load path just does not consult it before replacing the fields.

I want the sequence load to reuse the same kind of question box as the pulse designer, rather than a separate mechanism. It should use the same two button labels and text that names the sequence fields, containing "sequence fields have changes", so that users see one consistent prompt. Keeping my edits must leave the typed period in place, and hasUnsentWork() must stay true. Taking the device's must load the listed sequence and clear the unsent state. The box is modal, so the load may now finish only after it is answered. Tests that check the fields straight after a load need to wait with QTRY_ rather than compare at once.

That has a knock-on effect in the build sequence tests. loadedTextsAreNeitherFilteredNorCut types over the period and then loads another event, so it will now meet the question. It needs an AnswerNextModal that clicks "Take the device's", and the later maxLength check of 4 becomes a QTRY_COMPARE. It will also need QAbstractButton included. Other callers of the load path that load over typed fields probably need the same treatment, and I should check them. When there is no unsent work, the load should stay silent as before.

The new test aListingAfterAReplugAsksBeforeReplacingSequenceFields should type "20" into the period on a listed run, replug, and list the same device's sequence. It then checks three things: the question was asked with the sequence wording, the period still reads "20", and the form still reports unsent work. It then replugs again, takes the device's, and checks that the period becomes "10" and that no unsent work remains. The first handler picks the button by label position, and the second picks it by text, so both forms of the answer are exercised. Separately, the thumbnail popup screenshot in listsShowAPictureOfEachPulseInItsColours is hard to inspect at its native size. I will save it scaled four times, under a name ending "_popup_x4.png".